The list-events test and the test for two list albums sharing a page index from a damaged file are separate slots, and each builds its own album window. They should become one test: a single window holding both albums covers the delete and delete-all events and checks that each album keeps its own rows when both land on page 1.

Right now listEvents builds an AlbumWindow with one album of 3 images and the settings "1,2,low". It exercises Delete and DeleteAll through tbAlbum_ButtonClick and ends by checking that the preview path is empty, that Saved is false and that the list still has 3 rows. albumsSharingAPageIndexKeepTheirOwnRows then builds its own window with albums of 3 and 2 images and the settings "1,2,low" and "1,3,low". Those settings hand both list albums page 1, and the test selects Album2 and checks that lvAlbum(1) is Album2's store entry. I am folding the second test into the first by giving listEvents the two-album setup from the start and continuing with the Album2 steps after the remove-image checks.

The risk is that the added second album changes what the early assertions see. The list is built from the first album, which still has 3 images, so the count checks should hold, but I probably need to confirm that the selected node at startup is still the first album. I add a comment above listEvents to describe both parts.